When the start form opens for the next visit, or when it offers the location of a visit, the ALP grid still counts the row the person chose earlier as picked. The step seems to already have an answer. Each of these steps should begin with no row chosen, so that a stale choice cannot carry into the new visit.

The grid MSHFlexALP reports picked() as true once a person has chosen a cell by a click or a key since the grid was last filled. In openForNextVisit, the form clears m_pointForVisit and calls resetVisit. In offerLocationOfVisit, it shows frameLocation and sets m_pointForVisit to true. Neither path refills the grid, so a pick made during the previous visit or step survives. Any check on picked() then acts on a point the person never chose for this visit. I will have the grid forget the pick at both places, using a forgetPick method on the grid. That method clears the flag and calls touch() only when the flag was actually set, so calling it when nothing is picked does nothing.

I prefer this over refilling the grid just to drop the flag, because refilling would also change its contents and position. In openForNextVisit I forget the pick before resetVisit, the same way the reset already runs when the box is empty. I still need to check whether other steps that ask again also need this. A test should pick a row, enter each path, and expect picked() to be false. It should also confirm that the grid's text is unchanged.